The "Import all files" button in the main window is always greyed out. This build has no import support behind it, so anyone who has edited exported raw files has no way to put them back into the open asset file. The button should work. When an archive with objects is open and the window is idle, clicking it should rebuild the archive from the files in its export folder. While that runs, the controls should be disabled and progress shown. Afterwards the list rows and the size label should show the new offsets and sizes. If a file can't be read, the error should be shown and the archive should stay untouched.

Right now `UpdateCommands` ANDs Button3's enabled state with a constant that hard-codes import as unavailable. Nothing is connected to the button's click. The existing window test pins that: it expects Button3 to be disabled and explains it with the comment that this build has no import. Now that an import driver exists (`ImportAll` taking the session, a request, the frontend and the import converters), the button can be wired up.

I drop the constant. Button3 is enabled when the window is idle, an archive is open, it has objects, and it is not in raw single-file mode, because there is no object table to rebuild in that mode. I add a `Button3Click` slot modelled on the export path. It returns early if the window is busy or the button is disabled, and runs `ImportAll` inside a `BusyScope` so every command is disabled while progress updates come in. Exceptions go to `ShowBox`. After the scope ends, I refill every row from its entry through `FillListRow`, using the row's number and not its position, so the list keeps whatever sort the user chose. Then I refresh the size label from the file on disk, and start `Timer1` only if the import finished. The driver needs to move objects and update the header's file size, so `SerializedFile` gets small mutators for that. Writing the rebuilt file goes through a separate replacing-file helper, so the archive is only swapped in once it has been fully written.

One edge case is the order of rows versus objects. After sorting by name, row 0 is not object 0, so refreshing by index would be wrong. Another is a failed import: rows and the label are refreshed anyway. That is harmless because the session is unchanged, and it keeps a single code path. If the archive can't be stat'ed, the label falls back to the bare caption and does not throw.

The test I want builds an asset with two materials and a text object, sorts by name, and grows Zeta.mat's raw file from 40 to 100 bytes. While the button is clicked I hook `ProgressBar1`'s valueChanged and check that the hook fires and that no command is enabled at any point during it. Afterwards the bar is at 100 and Button3 is enabled again. Row 2 is still Zeta.mat, now with size 100. Row 0 (Last.mat) has its offset shifted by 60. Label2 shows the real file size. For the failure case I create readme.txt as a dangling symlink and click again. Exactly one error should appear, naming readme.txt. The archive bytes and row offsets should be unchanged, and the button should be enabled again.

The existing button-state test also changes: it now expects Button3 to be enabled there. Fuzz seeds for the import path belong in the seed generator as well.